The benchmark suite does not measure the pitch correction ("音痴救済") that the song trainer applies to recordings. We want a benchmark of its cost on the longest take the trainer can correct at once, 16 seconds, shifted up by a whole tone. That shows whether correcting a full take stays responsive.

The benchmark file already times transcription and the other voice code, using helpers such as longTake() and kSampleRate. The new pitch-shift routine has no timing of its own. The trainer corrects at most 16 seconds at once, so that is the worst case to measure. I'll copy the first 16 * kSampleRate samples of longTake() into a vector and call pitchShift on it with a ratio of 2^(2/12), which is two semitones up. DoNotOptimize keeps the result alive. SetItemsProcessed uses the sample count so the output gives a samples-per-second rate, and the unit is milliseconds to match the neighbouring benchmarks.

pitchShift probably works on the buffer in place. That would mean later iterations shift audio that has already been shifted. For timing that should not matter, because the cost depends on the length and not on the content. Copying the take fresh each time would add copying to the measured time. The file also needs the pitch_shift header.